The corrupt-file part of the label-format load-failure test writes its garbage bytes with a hand-typed length that does not match the byte string. It should write exactly the intended bytes, with nothing read past the end of the string, so the test stays well-defined.

In `LoadFailuresShowTheirMessageAndLoseNothing`, the corrupt file is built with `QByteArray` from a string literal and a length of 22. Counting the escapes, the literal holds 19 bytes of content: four raw bytes, `[PAPEL`, a newline, `ANCHO=`, and two high bytes. The array is 20 bytes including the terminator, so asking for 22 reads two bytes past its end. That is undefined behavior, and the file gets whatever lies next in memory. A sanitizer run would probably flag it. The length cannot come from `strlen` or the `const char*` constructor either, because the data starts with `\x00`, and those would stop at that byte.

I'll put the bytes in a named static array and pass `sizeof` minus one. That length follows the literal if anyone edits it, and it leaves out only the implicit terminator. The embedded leading NUL stays part of the payload, which matters because the file is meant to look corrupt from its first byte. The `ajeno` file is written with a plain string that has no embedded NUL, so it needs no change. The test's assertions stay the same. The corrupt file just becomes the same 19 bytes on every run.